The benchmarks only time reading a process's open files. They say nothing about what the detail window actually costs when it shows a process. That window redraws its whole process report after every key. For a process holding thousands of descriptors, we have no figure for how long that redraw takes or how much memory the report keeps around.

I want a benchmark of the full process report, as the open window draws it, for a small process and for one with 5,000 descriptors. It should time one redraw and report how many rows the report produces and the peak resident size afterwards.

Right now proc_files keeps a function-local static map of holders, keyed by descriptor count. Each holder is a child process holding that many descriptors. It measures only the platform's file listing, and the holder lookup is fused into that benchmark. A second benchmark against the same holders needs the same map. Duplicating it would start a second set of child processes, so I'll pull the lookup out into a small function, holding(count), that both benchmarks call. Both keep the same skip-with-error when the holder's pid isn't positive.

The new benchmark has to go through the real report path, not a shortcut. A redraw in the window's reports clears the pad and calls eproc with a pointer to the pid. So I'll set up a curses screen through the test screen support, presumably drawn to /dev/null, at 24 by 80. I'll create the "exti" widget with the same geometry the app computes for that size, rows 5 to 18 and columns 15 to 64, and register it with exti_reg. That pulls in the details header. Each iteration then does scr_werase followed by eproc.

The output layer writes only the rows in view to the pad but lays out everything, so the time still scales with the descriptor count. That is exactly what I want measured. For counters I'll report the row count as last_line + 1, since last_line ends on the last row holding text. I'll also read ru_maxrss from getrusage after the loop. That figure is process-wide and a high-water mark, so it mainly matters for the 5,000 case. I'll note in the comment that it reflects what the report keeps in memory.